Sorting a folder listing by name first builds a case-folded copy of every entry's name, then sorts those copies alongside indices and moves the entries over. In folders with very many names, this costs memory and copying for no real benefit. The order must stay exactly the same: case-insensitive per the existing fold, ties broken by the raw name. It should just stop making the copies.

Today `foldCase` builds a whole new string. ASCII letters are lowered, multi-byte characters are decoded with `decodeUtf8`, mapped by `foldChar` and re-encoded with `appendUtf8`. `sortByName` calls it once per entry to make keys. I want a comparison that folds both names lazily, byte by byte, and stops at the first difference. Most names part early, so little folding happens at all. I'll keep a small reader that yields the folded bytes one at a time. A folded character encodes to at most four UTF-8 bytes, so a four-byte buffer holds the pending tail. I still build a tiny string per non-ASCII character, which is short and probably stays in the small-string buffer. Returning -1 at the end makes a shorter name sort before one it prefixes. Bytes are compared as unsigned, which matches how `std::string`'s `<` orders the folded keys.

The result has to agree in sign with comparing `foldCase(a)` to `foldCase(b)`. So a byte that fails to decode must be passed through unchanged, and I need to check that `foldCase` treats it the same way. The sort becomes a plain `std::sort` over the entries: compare folded, and on a tie fall back to the raw name. It needs a declaration in the header. Tests should check that the sign matches the `foldCase` comparison for prefixes, case variants that are equal, non-ASCII letters and invalid bytes.